Converting capital-forming payments into a company pension contribution has no way to work out the contribution yet. The projection only runs interactively, asking and showing its results in boxes, which does not suit a conversion that should just run. A net amount has to be grossed up, quietly, into a contribution for the support fund, Pensionskasse or Pensionsfonds route. The usual split at 4 % of the pension ceiling applies. The result stays in the case so the conversion can go on from it. Amounts that give no contribution, or targets above 30000, should leave the case alone.

Today `Hochrechnung` only offers `mnuukasse_Click`, the interactive projection, which talks to the user along the way. The conversion of capital-forming payments needs the same gross-up without boxes. It starts from the pay-out of the engine's last run, `z.lauf.NettoWert`. The target is that pay-out less the net amount. So I am adding a silent entry point beside the interactive one, not threading a "quiet" flag through the click handler.

The search is a simple fixed-point loop. I put the net amount in as tax-free amount and as net deduction 2 and run the engine. I take the deviation of the new pay-out from the target, add it to a running sum, and set the contribution to the amount plus that sum. It stops once the deviation is under 0.01 or after `HoechstLaeufe` runs. I cast the contribution through float because the case fields are floats, so the value compared matches the one stored. The route decides the split against `grenze`, 4 % of the pension ceiling (knappschaft-aware). The support fund takes all of it tax-free. The Pensionskasse keeps it tax-free and books the part over the limit as `PensionskasseUeberhang`. The Pensionsfonds gets only the capped part tax-free.

Some edge cases need care. An amount of 0 or below returns nullopt before anything is touched in the tax-free amount, net deduction 2 or route. The target does not move during the search, so I check it against 30000 once, before the loop, and report it once. The `FallSicherung` is taken only after those checks. If the engine refuses a run, I restore the case and report the reason. If the limit is reached, I still return the result, with `erreicht` false and the last `abweichung`, a new field. `HoechstLaeufe` is a public member so tests can lower it.

The starting checks `OhneBrutto` and `AusgangswerteOhneBAV`, and `DreissigtausendText`, move into the `varianten` namespace and get declarations, so the conversion can share them. Tests should pin down:
- convergence for each route;
- the overhang on route 3 and the cap on route 4;
- nullopt for non-positive amounts;
- the single message above 30000;
- the restore on engine failure;
- the result when the limit is hit.

A test of the conversion command should check that it ends with `BAVWeg` 3 and `VWLGesamt` 0.